Opening, importing and saving programs in the editor are not dependable. A file holding a character the text document would quietly turn into a line break opens, but saving it no longer gives back the same bytes. Running out of memory on a large file crashes instead of giving a message. Cancelling Save As reports success, and when ".bas" is added to the typed name, an existing file of that name is overwritten without asking. Opening then saving a file with no edits should give back its bytes, line ends aside, and every failure should show a French message.

Today OpenFile calls LitSource, stores the returned Encodage in codage_ and puts the joined lines into the memo with setPlainText. Importer does the same read and inserts the lines at the cursor. EcritDans hands the lines without markers to EcritSource with codage_. When the write fails, it forces the document's modified flag on and reports the system's reason. SaveAs returns true when the dialog is cancelled. It appends ".bas" through AvecExtensionBas and writes straight to the result.

Reading and writing move to the shared source reader and the one safe writer. ChargeSource gives a Source carrying a FormatSource, meaning the encoding plus whether there is a byte order mark. It refuses a file that passes the limits or that holds a character the document would change, such as U+2029 or U+FDD0/U+FDD1, and gives the reason in French. EnregistreSource writes with that format. So the editor keeps format_ instead of codage_, and reports the reason string as it comes, through the existing Echec wording.

Memory exhaustion can strike in three places: decoding the file, building the document with setPlainText or insertPlainText, and building the bytes to write. I don't want a try block copied at each call site. I wrap each step in one helper, SansEchecMemoire, that catches std::bad_alloc and reports "mémoire insuffisante" for the action and path. A Charge helper combines that with the reason message, so OpenFile and Importer share it. The joining of lines, each followed by '\n', goes into a small Texte function, because both paths build the same text.

The edge cases need care. If setPlainText throws partway, the document may hold half a file. So I clear the memo, mark it unmodified and return false. nomFichier_ and format_ are assigned only after the text is in place. An import of a file with no lines still does nothing and succeeds. In EcritDans I stop forcing the modified flag on a failed write. The document is whatever it was, and a failed save of an unmodified document should not suddenly claim there are edits. Cancelling Save As now returns false. Callers probably read the result to decide whether to go on, for instance before closing, and a cancel is not a save. The cancel of the import dialog stays a success, since nothing was asked of the document.

The overwrite question matters because the save dialog only confirmed the name that was typed. When AvecExtensionBas adds ".bas", the path written may be a different existing file. So, when QFileInfo::exists reports the final path, I ask through services_.Dialogues.Remplacement with the full path in the question, and I stop if the answer is no. The dialog service needs that method, and the test fakes need a version they can script.

Tests should drive the editor, not the file functions alone. For each encoding and line-end case, open the file, check the memo text and Format(), and run the program through the interpreter to see the accented text reach the screen. Then mark the document modified, save, and compare the bytes on disk with the expected rewrite. A second test should show that unusual characters, like a no-break space, come back unchanged. The refused characters and the overwrite question on the ".bas" name also deserve cases.